The controller sheet's print test checks the PDF by hand. It opens the file, checks the "%PDF" header, and counts "/Type /Page" markers in the raw bytes. Other tests and screenshot tools need the same check. The page-count check should be shared and easy to reuse.

Today `PrintButtonPrintsOnePdfPage` opens `f.dialogs.print_file` with QFile and asserts that the open succeeds. It checks that the content starts with "%PDF". It then subtracts the count of "/Type /Pages" from the count of "/Type /Page", because the shorter marker also matches inside the longer one, and expects exactly one page. That parsing is subtle, and it is stuck inside one test. The shot tools are also moving their repeated settings-writing and pumping code into a shared helper header. A shared PDF helper fits the same cleanup.

I'll include a small header for the helper and reduce the test to one expectation, that `PdfPageCount` equals 1. The helper keeps the Page/Pages subtraction. An unreadable file or a missing "%PDF" header should make it return something other than a valid count, probably -1, so the test still fails on those cases instead of passing by accident. The dialogs must still report no messages.